The end-to-end test table is hard to read and to extend. Every row spells out an empty image spec, a run count of 1 and two boolean flags, even when the case needs none of them. The formatter then breaks many rows into ten-line vertical lists. Two independent booleans also allow a row to ask for both a file-size limit and a closed stdout, which no case wants. I want each case to fit on one readable line that names only what makes it special. The set of cases and their expectations should stay the same.

Right now e2e_case ends with an image_spec, an int runs, and two bools, file_size_limit and stdout_closed. None of them has a default, so every aggregate initializer in e2e_cases has to list all four. Half the rows end with `no_image, 1, false, false`, and the reader has to count positions to tell which bool is which. The formatter breaks about half the rows into one-field-per-line blocks, so the table runs to around a hundred lines. Rows that want a non-default value, like the write-limit case or the closed-stdout case, look almost the same as the rest apart from a true in a different slot.

The two bools describe the way the process is started, and no case combines them. I'll replace them with one scoped enum, start, with three values: plain, file_size_limit and stdout_closed. That makes the choice exclusive and lets each row name it. I'll give the trailing members default member initializers: image = {}, how = start::plain, runs = 1. Since C++14, aggregates with default member initializers can still be brace-initialized, so rows can stop after the last field that matters. Builder functions or designated initializers would also work. Builders add code for a test table, and designated initializers need C++20. Defaults plus reordering is the lightest option.

Order matters because positional initialization fills fields left to right. I'll put `how` before `runs`. Then the write-limit and closed-stdout rows only need the image and the start mode. Only replaces-existing-file-twice has to write out start::plain so it can reach runs = 2. The write-limit row passes {} for the image, so that slot still has to be filled there. Putting runs before how would force two rows to spell out a 1 instead of one row spelling out start::plain. I'll add a short comment on the twice case saying the second run replaces the first run's image, since the 2 at the end of the row is not self-explanatory.

For readability I'll also hoist the repeated expectation strings. Written("bar.tga", 120, 16) becomes usage_written. Deleted(...) plus that becomes replaced, which the link, dangling-link and twice cases share. Both are namespace-scope consts built from helper calls. They probably depend on written and deleted being declared earlier in the file and usable during static initialization, which I should confirm. no_image goes away because {} and the default cover it. I'll wrap the table in clang-format off/on so the formatter keeps one case per line. I'll also rename high-infinite-draws-rest-colour to infinities-draw-rest-colour, since its low and current inputs are infinite too. That changes a test name, so any filter that selects it by name would need updating.

The consumers need matching updates. run_tool checks c.file_size_limit before calling setrlimit, and that becomes a comparison against start::file_size_limit. In the TEST_P body, the stdout path choice and the guard around the stdout comparison switch to checking c.how against start::stdout_closed. Nothing else in this file reads those fields as far as I know. I still need to search for other uses, such as the test-name generator, before removing the bools.

There is no new behaviour to test. The table itself is the test, so what matters is that every case keeps the same arguments, expected output, status, effect, image spec, start mode and run count. I'll check each row against its old version, especially the three with a non-default start mode or run count: the twice case with 2 runs, write-limit with the size limit, and closed-stdout. Then I'll run the suite to confirm nothing shifted into the wrong field.